The layout tests for the model file writer read and patch fields through three separate hand-written byte helpers: one for doubles, one for 16-bit integers, and one to overwrite a 16-bit integer. Each one assembles or splits bytes its own way, with its own casts, and the damage cases carry their 16-bit values as plain int. This is more code than the checks need, and the field types are not visible where the checks are made. I want each field read at its real type through one simple helper, with the little-endian assumption stated once and enforced.

Right now the test file has `doubleAt`, which builds a 64-bit word from eight bytes by shifting each into place and then copies it into a double. It has `int16At`, which joins a low and a high byte and casts through `std::uint16_t` to `std::int16_t` to get the sign back. And it has `setInt16At`, which masks and shifts an int back into two chars. All three shift bytes one at a time through `bytes.at`, so they are endian-independent and bounds-checked byte by byte. The cost is three functions, each doing the same job for a different width, and a damage table whose `value` field is an `int` even though every value it holds ends up as a 16-bit field.

The file format is little-endian, and every host we build on is little-endian. So a field's bytes already mean the value in the host's representation, and a plain memcpy from the string into a `T` reads it correctly. I will state that assumption once with a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`. A big-endian build then fails to compile with a clear cause instead of failing assertions one by one. With that assumption in place, a single template `at<T>(bytes, offset)` covers both doubles and `std::int16_t`. Every check then names its type at the point of use, such as `at<double>(bytes, 28 + 16 * L)` or `at<std::int16_t>(bytes, 8)`, which documents the layout better than a helper's name.

I am not keeping a byte-assembling version behind the template. The reason for doing the shifts by hand was host independence, and the `static_assert` now answers that directly. The existing check that `bytes[7]` is 0x40 and `bytes[6]` is 0x29 for 12.5 stays as it is. It still pins down the file's byte order at the raw-byte level, independent of the new helper, so the suite does not rely only on the memcpy agreeing with itself.

On bounds: I copy out of `bytes.substr(offset, sizeof value)`. That still throws if the offset lies past the end of the string. It does not guarantee that a full `sizeof value` bytes exist after the offset, though, so every offset the tests use must leave room for the whole field. The writes in the damage cases have the same need: a `std::memcpy` of two bytes into `bytes.data() + c.offset` has no check of its own. Those offsets are the count fields and text-length fields of a well-formed file, so they should lie inside it, but that is the condition to keep in mind whenever a case is added.

Changing `Case::value` to `std::int16_t` makes the memcpy copy exactly the field's width and representation. It also means a literal that does not fit in 16 bits would now be narrowed at the table instead of being silently masked inside a helper. The existing values, such as -2 and 200, fit. Narrowing inside braces would be flagged if one ever did not fit, which is a good property for a table of 16-bit fields.

The tests should keep pinning down exactly what they do now. In `FieldsSitAtTheirOffsets`, that means each value at its offset: the length, the record count, the per-kind counts, the sample doubles in the lists, the text length and text, and the I-segment variation. In the damage cases, each patched 16-bit field must still make `ReadModel` throw `BadFileFormat` with the expected message start. Only the helpers change, not any expectation, so the same results confirm the rewrite.